Comments and helper names across the installer code still point to "spec Part 1.2", "Part 1.3", "Part 6.1" and so on. Those references only make sense next to a separate document, and a reader without it cannot follow them. Each comment should instead say in plain words what it describes, such as the stub's payload layout or the stub's field-splitting behaviour. The PE version-reader tests also call their test-image settings a "spec", which reads as another pointer to that document. That should be renamed so nothing suggests an outside reference. Behaviour must not change.

The PE version tests build their input with `makePe`. It writes a minimal image with an MZ header, a PE header, and one ".rsrc" section at RVA 0x1000 and file offset 0x200. That section holds a root → type → name 1 → language 0x409 → data entry chain ending in a VS_VERSIONINFO. A small struct, `PeSpec`, controls the variations. It sets whether the image is PE32+, the resource type (default 16, RT_VERSION), whether the resource data directory is filled in, and the file version words `ms` and `ls`. `makePe` takes it as `spec`, and the tests build instances such as `icon` and `noDir` to check that `readPeFileVersion` returns nothing without a version resource.

Elsewhere in the code, comments cite numbered parts of a spec, for example records.h on the record stream and installer.h on the stub-plus-package layout. I am removing those citations and describing the behaviour directly. Once that wording is gone, a test type called `PeSpec` is the one place where "spec" still appears to name an outside source. It is really just a description of what the generated image looks like. I am renaming it `PeShape` and the parameter to `shape`, which says what it is: the shape of the image `makePe` will emit.

I considered leaving the name alone, since it is test-local and harmless. The point of the cleanup, though, is that a reader should never wonder which spec is meant, and "PeSpec" invites exactly that question. I also considered something generic like "options" or "params", but "shape" fits better because every field changes the layout of the bytes rather than how they are read. Turning it into a builder would be more churn than a rename needs.

This is a pure rename, so the care goes into not changing any bytes. Every use of `spec.` inside `makePe` has to become `shape.`. That includes the machine field (0x8664 or 0x14C), the optional header size (240 or 224), the magic (0x20B or 0x10B), the offsets of the directory count and data directories, the root entry's resource type, the fixed file-info version words, and the check that decides whether the resource directory RVA and size get written. Any missed use will fail to compile, which is good. The first test, `ReadsTheFixedFileVersionOfPe32`, has a body I still need to check. It probably builds the struct or passes a braced initialiser to `makePe`, and whatever form it uses has to match the new name.

Outside this file, the changes are comment-only. In records.h, the TextRecord note should say that its comma-separated fields are read by the stub's shortcut, registry, INI, association, program, DLL-call and background-text handling. The `encode` note should say it follows the stub's payload layout, and the `splitFields` note should refer to the stub's SplitFields without a part number. The file headers of records.cpp, installer.cpp, installer.h and compress.h lose their part references. Afterwards I should search the tree for "Part " and for "spec" to catch any citations I missed.

No new test is needed, because behaviour does not change. The existing tests are what protect this work. They should still show that the PE32 and PE32+ images yield the file version from `ms`/`ls` and not the 0x00090009 product version, and that an RT_ICON-only image or one without a resource directory gives no value. If all of them still build and pass, the rename has left `makePe`'s output unchanged.